When the signer refuses a request, the text it sends usually already begins with "refused: ", and our Refused error adds that prefix again. Users end up seeing "refused: refused: x". The message should carry exactly one "refused: " whether or not the signer included it.

Today answer_of takes the signer's "error" string as it arrives and passes it to core::fail with ErrorKind::Refused. The rendered Refused error puts "refused: " in front of it. A signer that writes "refused: x" therefore produces "refused: refused: x", and the existing test case even expects that doubled form. I'll strip one leading "refused: " from the text before it goes to core::fail, using the same prefix constant the error rendering uses (core::kRefusedPrefix), so the two cannot drift apart. I don't want to change how Refused errors render in general, because other callers probably depend on the prefix.

Text without the prefix stays as it is, and only one prefix is removed. The "signer error" fallback for a missing or non-string "error" keeps its current behaviour. The doc comment on signer_call needs to say the leading prefix is dropped. In the tests, "refused: x" should now expect "refused: x", and a plain "bad check" should still come out as "refused: bad check".